The main window has a button and a subtitle-menu item for opening a subtitle file, but neither is connected to anything, so clicking them does nothing. Both should let the user pick a subtitle file and load it, so subtitles can actually be used.

In connectControls panel buttons get a clicked connection to their handler, such as ButtonOpen to ButtonOpenClick. ButtonOpenTXT has no connection, and neither does the last entry of MenuTXT. The header is gaining ButtonOpenTXTClick, MenuTXTClick, LoadTXT and matchSubtitles, so I am connecting the button's clicked signal and the menu action's triggered signal to ButtonOpenTXTClick. One handler serves both, which keeps the button and the menu from drifting apart.

I take the menu's last action, not a fixed index. The subtitle menu is probably rebuilt around the available files, with the open item kept at the end. That depends on the last action already existing when connectControls runs. If rebuildSubtitleMenu later replaces that action, the connection is lost, and I still need to check that it keeps the action in place. A test should click the button and trigger the menu item and confirm that both go through the open path and load the chosen file.